With --party, the host still has to press Space on the title before each race, and a single Esc at the results ends the night at once. The session should count each race in and start it on its own. Esc should ask once more before ending the night. The interactive party test must still cover a race, a return to the lobby through L, and a second race.

Today the sitting's script joins a and l, types the setup, and then presses Space at 1000 to leave the title. The hits come at 1100–1350 and L comes at 3000. After the lobby changes, Space at 4000 starts the second race, and Esc at 6000 ends the sitting. Once the session counts the race in on the title and presses the title's key itself (party_countdown.h), that Space is wrong: it would land in the countdown or the race. Both Space presses have to go, and the hits have to move past the countdown. I put them at 5100–5350 and the second race's at 12100–12350. L and the lobby keys go to 7000. This assumes the countdown fits inside those gaps, which is worth checking against its actual length.

The final Esc also no longer ends anything on its own. It now asks again, and a second Esc shows the podium until a key. Rather than script that extra exchange, I let the keys stop at the second race's results. The ended input should then come back as the Gone outcome, and the sitting should still save its standings. The test should pin down that both races run without any Space, that L reaches the lobby, and that the changed roster races. The comment above kScript needs rewording to match.